Opening the first log makes the window's layout jump. The pH readout values appear for the first time, the kept-calibration message is created below the fields, and the controls around the graph shift. The window should keep its geometry when a log is opened, so nothing moves under the user's pointer.

Right now the test opens a log and waits 20 ms for the readout's new texts to settle the layout, and only then records where Frame3, the step buttons and the axis range fields sit. That hides the shift. It only checks that unticking both series puts the label where the graph was. The shift has two sources. The lblKept label is created lazily inside showKeptCalibration and shown or hidden by setVisible. The pH readout labels are empty, and they get taller once text and the bold font arrive. So the constructor should build the kept label up front and reserve two lines for it, and showKeptCalibration should only set text, empty or not. The readout labels should take the bold font and a minimum height measured from a sample value.

The test then needs to record the positions before opening, open, wait, and compare each widget's place, naming any widget that moved. The numbers test has to stop asserting that the kept label is hidden. It should check for empty text instead.